Loading a configuration file means opening the file dialog and browsing to it every time, even when it is the same file used a moment ago. The main window needs a quick way to reopen recently used configurations, and it must stay out of reach while a transfer is running.

Today TForm1 reports a finished load or save through the configurationFileDone handler. That handler refreshes the fields, marks the values as kept and writes a status line. Nothing remembers the path. I'll record it at that point by loading the recent list, putting the path at its head and saving it again. That way loads and saves both count. I'm placing a small down-arrow QToolButton with an instant-popup QMenu next to the save and load buttons, in the space the hidden adjustment group leaves. I'll rebuild the menu in aboutToShow and not keep it in sync, so it always reflects what is stored. An empty list shows a disabled "(žádné)" entry. Choosing an entry goes through runAction and model_.loadConfiguration. On success it emits configurationFileDone(file, false), so the status line, the kept state and the list order follow the same path as the dialog. On failure the model has already reported the problem.

The header needs a member for the button and a recentFilesButton() accessor so a test can reach the menu. setTransferRunning has to disable the button along with verifyWrite_. The test should load a file, then edit a field, then open the menu. It should check that the first entry ends with that file's name, trigger it, and confirm that the edits count as kept and no message box appeared.